The display-mode query lives in the platform layer, but only the kit frame code and the screen-switching code use it. Kit even reaches across layers for its full-screen size check. The query should belong to kit, so that the layering is honest. Callers and the screen-switch tests should keep working with identical behaviour.

Today display_modes.h and its SDL-backed implementation sit in namespace platform. The frame code in namespace kit has to call platform::display_lists_size from full_screen_allows. choose_display_mode gathers modes through platform::EnumDisplaySettingsA up to platform::MAX_DISPLAY_MODES. The screen-switch tests inject fake modes with platform::set_display_modes. Nothing here is platform glue apart from the SDL calls, and kit already owns the frame and headless display. So I am moving the header and source under kit and switching the namespace to kit. I am not keeping a forwarding header, because that would leave two names for one thing.

The other files need matching edits. The frame file can drop the qualifier because it is already inside namespace kit. choose_display_mode needs its types, constant and enumeration call requalified. This test file needs its include, the start() helper's parameter type, the set_display_modes call and the Modes alias all changed to kit. The build lists probably need the moved source too, and that still needs a look. Behaviour should not change. The existing tests, such as FullScreenPicksADisplayModeForTheLetterboxedSize, should keep passing with only names changed, and that is exactly what they should pin down.